The network readers for fixed-width little-endian integers (16, 32 and 64 bits) each repeat the same steps by hand. They fill a byte buffer sized by a literal, read it from the connection in full, then decode it. Unify these readers, and likewise the matching writers, so the wire format stays exactly the same and a new width cannot get a mismatched buffer size.

Today read_u16, read_u32 and read_u64 each declare a local array of 2, 4 or 8 bytes. Each calls read_exact on the connection for sizeof that array and hands the bytes to the matching coding::get_u16, get_u32 or get_u64. The only things that vary are the integer type and the decoder. The size literal has to agree with both by hand, so nothing stops a copy-paste from pairing a 4-byte buffer with get_u64. I plan a small helper in the anonymous namespace. It is templated on the type T and on a decoder function pointer, sizes its buffer with sizeof(T), and keeps read_exact, so short reads behave exactly as before. A decoder passed as a template argument, rather than a runtime argument, should still let the compiler inline it.

The public functions keep their signatures, and the decoders are unchanged. read_u8 stays as it is, and I leave read_i32 and read_i64 alone. The writer file gets the mirror helper built on put_u16, put_u32 and put_u64. Round-trip tests through a connection should pin the byte order for each width, including boundary values such as all-ones.